Two compressed streams written one after the other should restore as the concatenation of their inputs. Today the decoder restores only the first stream and treats everything after it as trailing damage. Damage that falls anywhere in a later stream must never cost output from an earlier, intact stream. The damaged-stream tests should also cover a tiny stream holding one very long run of zeros across several blocks. Now that run numbers can go beyond 32 bits, damage in such a stream can produce run numbers of twenty digits and more, and the decoder must stop cleanly on them.

The damaged-stream suite has an AppendedBytes test that appends extra bytes after a valid stream. It expects the verdict to be detected and the output to equal the original exactly (firstdiff of -1). One of those extras is the stream itself. So the suite currently pins down that a second complete stream is refused and contributes nothing. That is the behaviour I want to replace: a concatenation of streams should restore as the concatenation of the inputs.

With that, AppendedBytes changes meaning. A whole second stream is no longer damage, so it leaves this test. What remains is bytes that begin no stream (0, 0xFF, a hundred 0x55 bytes) and the start of a stream that is cut short. For the cut case I use two extras. One is the first header byte followed by a zero. The other is the full stream minus its last byte. A cut stream may still yield blocks that completed before the cut, so exact equality is too strict. Instead I assert that the output is at least as long as the original and begins with it, while the verdict stays detected.

A new SecondStreamDamaged test checks the core promise. For each sample up to 100000 bytes, it first confirms that the stream doubled restores exactly to the input doubled. It then makes 40 damaged copies, each with one random nonzero XOR on a byte inside the second stream, using a fixed seed so runs repeat. A flip that still restores exactly is skipped. For the others, the first original must appear whole at the front of the output, however far the decoder got. Most of these cases should end in a clean stop rather than silent corruption, so I require detected stops to exceed half the cases. A printed summary gives a feel for the rates. I keep stop messages quiet with quietstops, since there will be many.

The decoder side needs a look as well. I expect it has to read past the end of one stream, recognise a new header, and reset its state between streams. It must keep output already produced when a later stream turns out to be damaged, rather than discarding it or reporting the first stream as broken. I still need to check exactly where the first stream's end is decided today.

Separately, run numbers now reach maxrun, 2^33 - 1, with at most 32 digits below the leading 1. So I add a sample of three blocksizes of zeros. It compresses to a few dozen bytes, which makes random flips likely to land in the run number itself and produce overlong digit strings. That sample pins down that such damage stops cleanly and does not try to emit an absurd run. Because its original is larger than 100000 bytes, it is skipped in the SecondStreamDamaged loop, however small its stream.